Saving a piece to PDF writes into a temporary beside the destination and then moves it over the destination. If the program is killed mid-save, that temporary stays behind, and no later save ever clears it, so dead files pile up in the user's folder. The piece save should clear what earlier killed saves of the same file left, without touching a temporary that another running save is still writing. It should also word its failures the same way the other file saves do, including how the destination path appears in the message.

Today `gravar_peca_pdf` validates the piece and checks the destination with `platform::caminho_utilizavel`. It then builds the document and hands a callback to `platform::gravar_ficheiro_substituindo`. That helper creates a temporary, lets `gravar_pdf_em_ficheiro` stream into it, and moves it over the destination. The callback also sets a captured flag, `falha_da_serializacao`, when the write failed for a reason other than the file itself. After the call, that flag decides between `erro_finalizar_pdf` and `erro_gravar`. Nothing in this path knows whether a temporary beside the destination was left by a dead process or is being written by a live one, so a killed save's leftover is never removed.

The platform layer now has temporaries that carry an exclusive lock from creation until they are moved or removed. A clean-up takes that lock without waiting, so it only removes what a dead process left. The binary file save and the PDF/A export are moving onto the same shared routine, `platform::substituir_com_temporario`. I want the piece save on it too, rather than adding its own lock handling around the old helper. Before writing, I call `remover_temporarios_mortos_ao_lado(destino)` so dead temporaries of this file go first. I name the temporary with `caminho_temporario_ao_lado(destino)`. If that name is taken by a live save, it probably moves on to another name instead of failing. The piece save has no step before the move, unlike the binary save's backup copy or the export's cancel check, so that slot stays empty.

Error wording moves with this. The flag-after-the-fact pattern goes away. The writer returns its failure already worded: `erro_gravar` when `do_ficheiro` says the file itself failed, `erro_finalizar_pdf` otherwise. The wording function I pass to the shared routine leaves the `escrever` step's text alone and wraps every other step's system text in `erro_gravar`. `erro_gravar` itself now passes the destination through `caminho_em_texto`, probably so that a path which is not valid UTF-8 still reads sensibly in the message. The early check becomes `platform::destino_substituivel`, which is probably the same test the shared routine applies to a destination it will replace. I still need to confirm it rejects what `caminho_utilizavel` did, and anything else that cannot be replaced.

While I am here, the local `numero_pdf` in `colocacao_representavel` should give way to the shared `cabe_em_numero_pdf` from `pdf/base/numero_pdf.hpp`. That keeps one definition of what a PDF number can hold, not a private copy. I still need to check that its bound matches the old one, which compared the absolute value against `2147483648.0f` and so also rejected infinities and NaN. The `<cmath>` include may then no longer be needed here, and the `platform/ficheiros.hpp` include goes.

Edge cases to keep in mind:
- A leftover that is a folder or a symbolic link is left alone by the clean-up.
- A temporary whose lock is held belongs to a live save and must survive.
- A failed write must still leave an existing destination as it was.
- Removing dead temporaries happens after validation and after the document is built, so an invalid piece costs nothing on disk.

Tests should pin down several things:
- A stale temporary beside the destination, with no lock held, is gone after a successful save.
- A temporary held locked by another descriptor survives, and the save still succeeds under another name.
- A serialization failure yields the `erro_finalizar_pdf` text.
- An injected write failure yields "Não foi possível gravar" with the path, and the same prefix appears for create, sync or move failures.
- A destination path that is not valid UTF-8 appears readably in the message.
- An oversized font size or position is still rejected as not representable.